When a JPEG is broken, the tool currently reports libjpeg's internal text, for example "Bogus Huffman table definition". That message means nothing to someone who owns the picture. The report should say in plain words that the file is damaged and is not a whole JPEG picture.

Today jumpOnJpegError calls the library's format_message to fill errors->message and then longjmps back to the caller's setjmp. Whatever libjpeg says becomes the error the user sees. Those texts describe decoder internals, not what is wrong with the file. The problem is the wording, not the mechanism. The jump still has to happen, because error_exit must not return. I keep the longjmp and write a fixed sentence into the buffer with std::snprintf, bounded by sizeof errors->message, so it cannot overrun. Every fatal libjpeg error collapses into this one message.

I could map each libjpeg message code to its own text. Almost all of them mean "damaged file" to an owner, though, so one sentence is enough. The header comment needs updating to explain why the library's text is dropped. A test should feed truncated or corrupt JPEG bytes to boxPicture and check that the reported reason is the new sentence and that the tool keeps running.